The client can only reach the chat server and its HTTP API in plain text. Servers that require TLS, including ones using a private certificate authority, cannot be used. Users need to turn TLS on from the command line or the settings file, and optionally trust a given CA file. Failures should say clearly that the secure connection failed.

Today `ChatClient::connect` always creates a plain `QTcpSocket` and calls `connectToHost`, and the HTTP base address is always `http://`. I'm adding a `kReasonTlsFailed` reason and a `makeTlsSocket` helper. The helper returns a configured `QSslSocket`, or null with a problem string. That covers TLS being unsupported or the CA file yielding no certificates. In that case `connect` reports `chatDisconnected` with the reason filled in instead of opening a connection. When a CA file is given it replaces the system store rather than adding to it. That matches what the HTTP side does with `CURLOPT_CAINFO` and a null `CAPATH`. Since frames should wait for the handshake, the plain `connected` hookup stays on the non-TLS branch only.

SSL-specific socket errors are routed to `onTlsFailed` with the socket's error string. Other errors still go through `onSocketLost`. The message text has to match the HTTP side's wording. Tests should cover four things: an unreadable CA file fails before any socket exists, a handshake error produces the TLS reason, plain connections are unchanged, and `--ca` implies TLS.